Once the embedded web page is created, it covers the host window's other controls: the minimise button sits beneath the page and can't be seen or clicked. Keyboard input also never reaches the page, so Tab, the arrow keys and copy do nothing in it. On top of that, a page's own alert and confirm boxes can pop up over the app. The page should sit under the parent's other controls, handle its keys, and raise no message boxes of its own.

Today EnsureControl activates the control in place and sets its rects, but leaves its window at the top of the parent's z-order and without WS_CLIPSIBLINGS, so it paints over sibling controls such as the minimise button. put_Silent already suppresses script error boxes, but alert and confirm still come through IDocHostShowUI, which the site doesn't implement. I'll add that interface to Site, have ShowMessage return S_OK with IDCANCEL so confirm reads as "no", and make ShowHelp a no-op. After SetObjectRects I'll take the control's window from IOleInPlaceObject::GetWindow, add WS_CLIPSIBLINGS and push it to HWND_BOTTOM with SWP_FRAMECHANGED. Keys are missing because the message loop dispatches straight to windows and the control never gets a chance to call TranslateAccelerator. So WinBrowser gets a PreTranslate filter. It only acts on keyboard messages aimed at the parent or one of its children, and only once the browser exists, passing them to IOleInPlaceActiveObject. WinMain registers it, and the preview browser in the parameter host, as loop filters.

The tests should check that PreTranslate returns false for a Tab keydown when no control has been created. They should also confirm that after the first navigate the control exists (Wine provides one even with no HTML engine) and that a button created before it is still the parent's first child, meaning the page lies beneath it.